The system-browser launcher's grandchild process resets its signal mask and SIGPIPE disposition inline before exec. Other child-spawning paths need the same reset, so it should live with the shared child-exec helpers. Launched programs must start with default signal state either way.

Right now exec_in_grandchild in the system browser launcher clears the signal mask with sigemptyset and sigprocmask(SIG_SETMASK), then sets SIGPIPE back to SIG_DFL. After that it redirects stdin, stdout and stderr to null_fd and reports any failure through child_exec::report_and_exit. The signal reset, like the dup2 redirects, is still written locally in that child setup, and it is why this file includes <signal.h>. Every spawner that forks and then execs needs the same reset, and copies of it can drift apart.

I'm moving those three calls unchanged into the child_exec helpers as restore_default_signals(), marked noexcept next to write_report and report_and_exit, and calling it first in exec_in_grandchild. Then this file no longer needs <signal.h>, and the helper file gets it instead. The order stays the same: signals are reset before the dup2 redirects. Behaviour should not change. Any other spawner that does its own reset probably ought to call the helper too, and that still needs a look. A test should spawn a child from a parent with signals blocked and SIGPIPE ignored, and check that the child starts with an empty mask and the default SIGPIPE handling.